Starting an FEC & LDCH run from code, rather than through the calibrate button, is not dependable. If it happens before the page has ever been used, the worker has no settings to read and can crash instead of failing with a message. The run should always work on a copy of the page's current photographs and settings, end with a logged error when those are unusable, and say whether it was started. Separately, a run whose corner count, board count and photograph count are each acceptable but together too large should be refused up front.

Today fec_calibrate_on_clicked packs the page's settings into a shared FecLdchInputs, stores it in mFecInputs, creates mFecRelay if needed, and starts the worker. The public startFecCalibThread only starts the worker. fecLdchWorker then dereferences mFecInputs. If startFecCalibThread runs before the button ever has, mFecInputs is still null, mFecRelay was never created, and the worker dereferences a null pointer. The shared member is also a hand-off slot that any later start overwrites, which is fragile.

I'll move the building of the inputs and the relay set-up into startFecCalibThread, so both start paths go through the same code. The inputs become a plain FecLdchInputs captured by value in the worker lambda, and fecLdchWorker takes it as a parameter. That lets me drop mFecInputs entirely, so no pointer can be empty. I could keep the member and just fill it in both places, but that duplicates the packing and keeps the shared slot. startFecCalibThread returns the startWorker result, so the button handler can re-enable the button when a run is already going, as it does now. The header comment needs to say what false means.

With no photographs loaded, the run should reach runFecLdch and stop there. The test expects the last log line to be "->ERROR(FEC & LDCH): Invalid chessboard setting!!!". It should also check that finished is emitted with FecCalibWorker and that fecCalibrated stays false.

The second gap is in runFecLdch itself. Corners per board and boards per run each have their own limit, but their product across all photographs is probably not bounded. Something like 300 by 300 corners, 4 boards and 200 photographs would pass each check and then ask for enormous arrays, or overflow the size arithmetic. I need a check on the combined count, made before anything is allocated or any photograph is read, that reports the same "Invalid chessboard setting!!!" line. The test for it uses injected libraries and a detect callback that counts calls. It should pin down three things: the result is not ok, that error is the only line logged, and detect is never called.